The directory prefetcher gets in the scan's way more than it helps. Its readers list first whatever directory the depth-first scan will need next, so the scan keeps reaching directories that a reader is still busy with and waits, or it takes them back and lists them itself. Either way, the readers and the scan crowd the same corner of the tree. Taking back a directory that is still queued also costs a search of the whole queue under the shared lock. Readers should work on parts of the tree the scan will not reach soon, and taking a directory back should stay cheap.

Today the scan submits the subdirectories of each directory it lists, pushed in reverse onto a vector. Readers pop from the back, so they always take the most recently submitted directory, which is exactly the next one the depth-first scan descends into. The comment presents that as the goal, but it makes readers and scan race for the same nodes. When the scan asks for a node whose request is still Queued, it takes the request back. That means erasing it with std::find over the vector under mutex_, and the scan then lists the directory itself. When the request is Reading, the scan waits on done_. With LIFO order, both cases happen for the directory the scan needs right now.

I want readers to take the oldest submissions first. Those are the siblings high up in the tree that the depth-first scan reaches last. The readers then fill in listings far ahead, and the scan lists the nearby directories it needs at once itself. So queue_ becomes a std::deque read from the front, and submission pushes dirs in forward order. Within one batch the first child is still read first, which matches the scan's order inside that batch.

With FIFO order, take-backs of queued requests become the normal case rather than the rare one, and the queue can be long, so the linear erase matters more. I do not erase it at all. I mark the request Cancelled, clear its node, and remove it from requests_ so lookups by DirNode* no longer find it. I release the unique_ptr and keep the raw pointer in a cancelled_ vector. A reader that pops a Cancelled request erases it from cancelled_, deletes it and waits again. The destructor deletes whatever is left in cancelled_ after the threads are joined, because queued cancelled entries may never be popped. Marking it Cancelled means a stale request can never be read for a node the scan already handled.

The reader loop has to be restructured. The wait predicate can be satisfied by a queue that holds only cancelled entries, so the wait sits inside a loop. The shutdown check now comes straight after the wait and decrements idleReaders_ before returning, so the idle count stays balanced on both exits. ready_ is untouched by cancellation, since a cancelled request never becomes Done. std::erase on cancelled_ is linear in the number of outstanding cancellations, which is probably small compared with the old cost of scanning the whole queue.

A test should scan a wide and deep tree with several readers and check that the results match a run without prefetching. It should cover the scan taking back many queued requests, and destroying the prefetcher while cancelled requests are still queued, ideally under a leak or address checker. It should also check that a node whose request was taken back is not reported as available afterwards.